The grouped evaluation reads the caller's count matrix arrays without holding the interpreter lock, so another thread can change them after check_counts has passed. It should detect such a change and report it to its caller rather than go on as if all were fine. Otherwise a changed matrix can send reads or writes out of bounds, or produce results that look good but are not.

Today evaluate_groups returns void. It hands its per-participant visit to for_each_row_group and drops whatever that produces. The row-group walker now checks every pointer and index again as it reads them. It returns false and stops the call when one has changed since check_counts. evaluate_groups has to pass that result up, or its caller will take stale or partly filled targets as good. The smallest fix is to return the walker's bool straight through. Other approaches would be to throw, or to track an error separately inside the visit. Neither fits, because the walker already reports the result as a value. evaluate_table and gather_block follow the same pattern too.

The declaration in the header becomes [[nodiscard]] bool, and its comment says false means the matrix changed. Every caller of evaluate_groups then has to check the result and turn false into an error. Those call sites still need a look. A test should change a pointer or an index after check_counts and confirm that evaluate_groups returns false. It should also confirm that an untouched matrix still returns true.